Text in Windows metafiles draws in a generic font. The font-creation record is read only for its height, so the width, escapement, weight, italic flag, character set, quality and face name are all dropped. Narrow (8-bit) text is widened byte for byte, which garbles any non-Latin-1 code page. Text should render in the face and style the picture asks for, and 8-bit strings should decode according to the selected font's character set. Real-world WMF and EMF files otherwise come out with the wrong glyphs and the wrong look.

Right now createFont checks that the record holds 8 bytes at offset 8, stores the slot and the signed height at offset 12, and stops there. The Font struct has only a height, so that is all the renderer can ever see. In extTextOut the narrow path casts each byte straight to char16_t. That is only correct for Latin-1, so Cyrillic, Greek or CJK code pages come out wrong. I'm widening Font with width, escapement, weight, italic, charset, quality and a UTF-8 face. Then createFont can fill them from the LOGFONT when the record is long enough.

I read the fixed fields only when r.has(12, 28) holds and fall back to height alone otherwise, so truncated records still make a font. Inside that block, width is at 16, escapement at 20, weight at 28, italic at byte 32, charset at byte 35 and quality at byte 38. The face name is up to 32 UTF-16 units from offset 40. I stop at the first NUL or where the record ends, so a short or unterminated name stays in bounds. The face goes through utf8Of, which lives in the metafile text header, to match the struct's UTF-8 field. The wide path of extTextOut keeps its per-unit loop. The narrow path instead hands the byte span and p.state().font.charset to decodeText, so the code page comes from whichever font is currently selected. That lookup depends on the state carrying the selected font object, which I should confirm.

The scene tests hard-code exact black and white pixels of the old "H". A real face anti-aliases and shifts the glyph, so those checks must become white-space probes around the letter plus an "inked" check that only requires red below 128 at points on the H's strokes. Both the WMF and EMF scene tests should run the inked check.